The "Bare"/"Openbox" suffixes that name the display tests run with and without a window manager come from a helper that lives with the display test fixture. Test suites outside that fixture cannot use it without depending on the fixture. The naming should live with the shared WindowManager enum so every suite gets it in one place.

Today each display test suite passes WindowManagerName as the last argument of INSTANTIATE_TEST_SUITE_P. That is a free function in display_test, declared next to ProbeTest, taking a TestParamInfo<WindowManager> and returning "Openbox" or "Bare". The enum itself lives in mirt_test, so the name for its values sits one layer away from the type it describes. I'll move the naming into mirt_test beside the enum, as a small functor with a templated call operator over the info type, and delete the free function and its declaration. A functor object passed as WindowManagerName() is accepted as the name generator. The template spares mirt_test's header a dependency on gtest's TestParamInfo type.

Every instantiation that used the old name has to change to mirt_test::WindowManagerName(), including the two in this menu test file and the DockToggleTest one that is bare-server only. The generated test names must stay Display/Suite.Test/Bare and /Openbox, so existing filters keep matching. A build plus a gtest listing is enough to confirm that.